A damaged MXF file can carry a timecode component whose start and end frame numbers lie more than 2^31 apart. Today the displayed duration wraps into a nonsense timecode, and the information block computes the length in 32-bit signed arithmetic, which overflows. Ranges chosen in the rewrap and export screens are also prone to wrap. Durations that are not a real frame count should appear as unknown ("-"). A video bit rate that no descriptor stated should also show as "-" instead of "0.0Mbps", but an empty panel should keep showing "0.0Mbps".

Right now StartForm and EndForm return int32_t. They pick either the shifted frames or the plain ones, depending on startHourIs23. DurationFrames subtracts the two and adds one, all in 32 bits, and DurationText hands that result straight to FormatTimecode. When the start is near INT32_MIN and the end is near INT32_MAX, the subtraction is signed overflow. The range texts and the export dialog do the same subtraction on casts of their wrap and export points, and the info block spells it out again inline.

My plan is to widen the helpers to int64_t so the arithmetic is exact. I'll add one formatter, LengthText(tc, frames), that returns "-" when the frame count is negative or larger than INT32_MAX, and otherwise formats the value as an int32_t. DurationText becomes a thin call to it. I'll expose LengthText so the range texts and the export dialog compute their lengths in 64 bits and share the same "-" rule. The info block will use DurationFrames and DurationText instead of its own 32-bit copy. I could clamp the way the reader currently clamps endFrameShifted, but a clamped value would show a confident wrong length, and unknown is more honest.

The root cause is also in the reader. It will refuse components whose start is negative or a day or more, or whose end does not fit in 32 bits, and return a new code 408. Even so, the text helpers have to hold up on their own, because records can reach them from places other than the analysis.

For the bit rate, VideoBitRateText currently prints 0 as "0.0Mbps". A loaded file always has a codec name, so a zero rate combined with a non-empty codecName means no descriptor gave a rate, and that should read "-". The empty panel has an empty codec name and keeps "0.0Mbps". The info block's bit-rate line gets the same "-" treatment, which means the " Mb/s" unit moves out of the format string. The regression test should run the fuzz input through both I/O methods and expect step 400, code 408, and no analysis. It should also build a record with startFrame INT32_MIN and endFrame 2138009865 by hand, then check that the 64-bit DurationFrames is exact, that DurationText gives "-", and that the info block shows "-" next to the raw frame count.